Other code reaches into the record details panel's controls directly. The main form uses its file list and import button, and tests use its list, buttons, edits and pictures. Because of this the panel's widgets cannot be kept private, and every caller duplicates panel logic such as finding a record's row by name. The panel should offer what callers need itself, so its controls can stay internal.

Today SelectRecord walks FileDataCLB comparing each item's text to the name and does all the marking work inside that loop. Meanwhile the main form's RecordsFiled does its own lookup: it searches DataBase->RecordFiles with std::find and calls FileDataCLB->SetMarked with the index. That assumes the list order matches RecordFiles exactly. CreateImport also passes SportModePanel->ImportBtn as the dialog parent. I'll pull the name-to-row search into a const RowOf helper that returns -1 when nothing matches. SelectRecord will use it and keep its behaviour: mark the row if it is unmarked, unmark others, set the current row, set PressedIndex, enable MemoSaveBtn and show the record. A MarkRecord sets only the mark, so it touches neither the current record nor the other marks. An ImportDialogAnchor returns the import button as a plain QWidget. An empty shown name probably matches no row, so MarkRecord does nothing, just as the old guard did.

The main form then drops its CheckList, FaceButton and algorithm includes. Tests stop touching the members and look up children by object name through a Part helper. That means every control the tests use must carry a matching object name, which still needs a check. A test should confirm that a record shown before an import is still marked after RecordsFiled refills the list.